Typing a ball mark on the score sheet currently behaves like double-clicking its button. It is not placed in the next throw bowled, and the sheet outlines both a first-ball and a second-ball target. Typed balls should fill the throws in bowling order, and only that one cell should be outlined. Hit positions should keep going to the next open hit cell.

Right now keyPressEvent sends a typed mark to enterMark, which is the double-click path through the entry's doubleClick. That path chooses a cell by the mark's kind, so a typed ball can land as the next first ball or the next second ball rather than the next throw actually bowled. showEntryTargets reflects this by outlining both nextOpenFirstBall and nextOpenSecondBall. For keyboard entry I want the ball to go to the game's first open throw cell whatever its kind. That is the entry's NextOpenCell, and a mark that cannot stand there should be refused.

I don't want to change the double-click behaviour, so typed keys need their own handler, typeMark. It mirrors enterMark but calls the entry's type instead. It still applies the pin-box effect, resets the mark buttons and records the step through finishEdit under the same "入力" label, so undo works as before. The class comment and the outline logic should change to show a single typed-ball target. Tests should check that a typed second ball isn't skipped ahead, and that a mark which cannot stand in the next throw leaves the game unchanged and is reported as refused.